The SQL Server round-trip check compares what FreeTDS reads back against the Server value as given. The FreeTDS writer deliberately rewrites "host\instance,port" to "host,port", so the check fails on that input even though the writer is correct. The check should expect that rewritten value, matching what FreeTDS actually receives.

CheckSqlServer builds the attribute pairs, writes them with WriteForDriver and compares what the driver parses back with what was given. For FreeTDS the writer runs ServerPortBeforeInstance, which removes the "\instance" part when a numeric port follows the last comma. FreeTDS 1.3 would otherwise treat "instance,port" as the instance name and ignore the port. The check still expects the untouched Server value, so any generated "host\instance,port" counts as a mismatch. I want the expectation to pass through the same rule. Copying the index arithmetic into the test risks the two drifting apart. So I move the rule into a string-to-string FreeTdsServer function, called by both ServerPortBeforeInstance and the test. In the test I apply it to the Server entry of given, which is probably given[1], and only for FreeTDS.

The function must keep the original rule exactly. It returns the value unchanged when there is no backslash, when the last comma comes before the backslash, or when the text after that comma is not a valid unsigned number. Only a real port after an instance is collapsed. The test should pin down both sides: "host\instance,port" is expected as "host,port", and values that fail any of those conditions stay as given. While I'm in the test, I'll reword the comment in Read: the driver reads the string up to its terminating zero, rather than Qt handing it over.